The compact text form that a design is saved or shared as is longer than it needs to be. A plain default design and small customised ones produce strings several times longer than their content warrants. Short designs should give short text, and the tests should hold that down so it doesn't creep back up.

The data function feeds a test with a design and a `longest` limit in characters, where 0 means no limit. The current limits are loose: 40 for the default `Design()`, and 120 each for the toy kit's design and the rainbow gradient. Those numbers probably reflect how wordy the encoding is today, with every field written out whether or not it differs from the default. I am making the encoding leaner elsewhere, probably by leaving out values that match the defaults and writing the rest more tersely. Once that is done, the limits here should drop to what the new form actually needs: 20, 50 and 60. That way a regression in size fails the test instead of slipping through under a generous ceiling.

In the rainbow case I move the middle gradient stop from 0.5 to 0.2. A midpoint might encode unusually cheaply or match some default, and I don't want the limit to depend on that luck. An ordinary fractional position is a fairer measure. The composed three-curve design keeps 0, so it still checks round-tripping of every value and of kept keys without any size bound.